The radio calibration page can show live channel values and which channels carry roll, pitch, throttle and yaw, but it cannot calibrate anything. Users need to move the sticks through their full range, have each channel's minimum, maximum and trim captured, and write them to the vehicle, including stick extremes reached between screen refreshes. They also need to reassign the attitude channels, set the throttle failsafe and dead zone, and get a sensible "setup needed" prompt. Other settings pages need to drive single channels without taking the pilot's other sticks away. Without all this, users must calibrate the radio in another tool.

Today the controller is a thin holder. setRCPWMChanDataToUpdater just copies the RC_CHANNELS values into m_updaterCopy, which nothing reads. getRCRollPitchYawUpdatedChannels looks up RCMAP_* through MySerialPort's paramIndexOf and paramValueText. setRCAttitudeChannels only stores four ints, in roll, pitch, throttle, yaw order. rcSetupNeeded is const and compares cached RCn_MIN, RCn_MAX and RCn_TRIM with the autopilot defaults 1100, 1900 and 1500. Nothing captures extremes, writes parameters, or sends an override. That is the whole gap: the page has nothing to call to do a calibration.

The core is the capture. I could sample only on the page's ticks, but a stick flicked to its end and back between two ticks would never register. So capturing becomes a state, entered by saveRCCalCurrentValues. While it holds, every RC_CHANNELS the dispatcher passes to setRCPWMChanDataToUpdater goes into m_calInput and also widens m_calMin and m_calMax. The ticks (rcChannelsPWMChanged), the trim capture, validation and the write then work on those arrays. The write ends the capture, so the numbers the page shows afterwards are exactly the ones written. Each trim captured and each channel written emits rcCalibrationController so the page can refresh.

For parameter access I want one path that both reads and records writes. I'll hold a ReadDatabase member and send each value through MavlinkAdapter::sendMavlinkMessage, also updating the table in writeParam. That way a later read sees the new value without waiting for an echo. Reading RCMAP_* through ReadDatabase has a trap: a name the vehicle lacks can leave the previous lookup's result in place. So I compare getParamId with the requested name and leave the channel untouched on a mismatch. I keep the range check, value at least 1 and below 2^31, so no out-of-range float is cast to int. The channel fields now start at 0 until the parameters arrive.

Edge cases need precision. Only channels up to 17 get RCn_MIN, RCn_MAX and RCn_TRIM, because RC18 has none. An extreme of exactly 875 counts as unset and must be handled at write time rather than written. The per-index getters return 0 above the received channel count, which comes from UIUpdater, or outside 0..17. The override must carry the right "ignore" value per channel: UINT16_MAX for channels 1 to 8 and 0 for channels 9 to 18. Only channels named in the list get real values. setRCAttitudeChannels takes 0-based list indexes in throttle, roll, pitch, yaw order, so it must add one before storing and writing RCMAP_*. The setup check gets new semantics. It is true when some received channel's RCn_MIN lies outside 800..1300 and some received channel's RCn_MAX lies outside 1700..2200, or when nothing has been received. A missing parameter reads as 0. A clearRcSetupNeeded lets the page dismiss it, so the method is no longer const.

Around this the implementation file needs the new includes and methods. The dispatcher must keep feeding setRCPWMChanDataToUpdater on every RC_CHANNELS, and the QML pages probably need their calls moved to the new invokables and argument order. The removed channelValue(index) is replaced by per-channel getters and getRCChannelValueAtIndex, so its callers need a look.

Tests should run against the simulated vehicle. They should check that frames sent between ticks widen the captured range, and that a write produces the expected parameter sets for the received channels only, including the unset case. They should cover the setup check, the off-by-one and order of the attitude channels with the RCMAP_* writes, the ignore values in the override frame, and that a missing RCMAP_* leaves a channel unchanged.